When the disk drops below the configured minimum free space, running recordings should end cleanly and resume on their own once space returns, and this behaviour should be testable quickly. Today the retry and free-space check interval is fixed at a minute. The free-space check should also watch the save folder itself, so a full disk holds every streamer back.

SaveFolderGuard compares against the constant kRetryAfter in two places. In may_record it decides whether a failed folder is still left alone, and in space_ran_out it decides whether a running recording looks at free space yet. Because that period is a fixed minute, a test that lowers free space and waits for recordings to resume would have to sit through minutes. I'll give the guard a per-instance retry_after_ that defaults to kRetryAfter, plus a setter, and use it in both comparisons. I won't make the constant itself mutable. Monitor gets the value from a new folder_retry in MonitorTiming and sets it once in its constructor, so production still behaves the same.

Other pieces need to move with this. The min-free setting is pushed into the guard only in folders_writable, which probably runs only before a new recording starts, so running recordings can miss a change. I'll push it on every visit_row instead. Recorder checks space and reports write failures against the streamer folder; both should use the save folder, so one full disk blocks every streamer. A test should show that a recording ends with reason disk_low on whole tags, that nothing new starts, that the toast appears exactly once, and that recording resumes after the limit is cleared.